The removal stage runs from a copy in a temporary folder, so today it cannot tell where the installation is. It needs that directory so it deletes only within the installation or program group. It must not remove parent folders that now hold another product's files.

Right now runConfirmationStage copies the uninstaller into tempDir and starts the copy with just "/Uninstall " and the keep-new-files flag. The removal stage that starts inside the temporary folder therefore has only its own location. It has nothing to check the record's paths against. A record can list folders above the installation, such as a Games folder that was created with the install path. Those would be deleted with their contents even though another product now lives there. I want the confirmation stage to pass s.ownDir, the folder beside the record, as a quoted third parameter. I'll build the string through removalStageParameters in command_line.h rather than concatenating it here. That keeps the format in one place with its parser, removalInstallDir, which falls back to ownDir when there is no third parameter, as in an in-place start.

The quoting has to survive spaces in the path and a trailing backslash. A test should pin the exact parameter text. It should also check that commandParameter still reads the flag at position 2 and the directory at position 3. Another check is that a line without a directory gives ownDir. In the removal pass, runRemovalStage has to take installDir and build a scope from it. Any directory out of scope then goes only if RemoveDirectoryA succeeds on an empty folder.